There is no way to bring an existing drawing into a sheet today. Someone who already has a part outline as an SVG or DXF file has to redraw it instead of placing it straight on the sheet. The main window's File menu should offer an import of one or more SVG or DXF drawings. Each drawing becomes a part, placed where a new part goes, so it can be nested and exported like any other. A file that cannot be read should say why and leave the sheet unchanged.

The window already has a `Place` step that puts a made part where new parts go. It also has an export path: `Export` asks for a file and hands it to `ExportTo`, which takes a path and returns a bool. Import should follow the same split. `ImportDrawings` is the menu handler: it shows the dialog and loops over the chosen files. `ImportFrom(path)` is public, so it can be driven without the dialog, for instance by a test or the window mode of the host. The reading itself belongs to a shared `Import::ReadFile`, which the headless host also calls. That is better than parsing SVG or DXF inside the window, and it keeps the two paths turning the same file into the same part.

For the dialog I mirror the export habits. It opens in the last-used folder, stored under "import/folder" in the settings, and falls back to Documents. It filters on *.svg and *.dxf and uses the non-native dialog, like export does. The folder is remembered only after a file imports successfully, so a failed pick does not move it. A read failure shows a warning naming the file and the reader's error, and returns false before `Place` is called, so the sheet is untouched. The reader may return notes about things it skipped or adjusted. I join these into the status bar rather than raising a dialog, because the import still succeeded. Since `Place` takes a key, passing the action text probably makes each import one undoable step.

What else has to change: the `Import.h` include, a File-menu action bound to Ctrl+I, and both declarations in the header. A test should pin down that `ImportFrom` on a missing or unreadable file returns false and leaves the part count unchanged, and that a valid SVG adds exactly one part.